The main window class carries all the handling of web page windows itself: building browser windows, including the News tab, opening pages that a page asks to show in a new window, sharing one cookie store, and closing these windows so the tab the user came from returns to the front. This clutters an already large class. The handling should live in one dedicated component that the main window only delegates to, with the same behaviour as today.

Right now Tform_main holds openPageWindow, newBrowserWindow and closeWebWindow, the m_webCameFrom map from web windows to the tab they came from, and m_webCookies, a WebEngineCookieStore built lazily on the default QWebEngineProfile and handed to m_web. The window closer lambda checks m_webCameFrom to choose between closeWebWindow and ReleaseWindow. That is a self-contained concern spread through the main window. I am moving all of it into a WebPageWindows class, held as m_pages through a unique_ptr and built with the WindowManager, m_web and a callback giving the current pseudo. The closer then asks m_pages->closePageWindow(window) and falls back to ReleaseWindow when that returns false. The News tab comes from m_pages->newBrowserWindow(true). A forward declaration keeps the header light.

There is an ordering point. m_pages is created after setWindowCloser is installed, and the lambda only dereferences it when called, so no window may be closed before construction finishes. The cookie store setup and the QWebEngineProfile include move out as well. I still need to check that the new class connects MailboxRequested to OpenMailbox, or exposes it. Tests should pin down that closing a page window brings back the tab it came from, maximised or not, and that closing does not select a tab of its own.